When a till is killed in the middle of a write, the dashboard can show figures that were never committed. The station's database file then holds half-written pages, and the real state sits in its rollback journal. A station running in WAL mode has the opposite problem: the file holds only its last checkpoint, so the dashboard shows stale figures. Either way the totals are wrong. The dashboard should show each station's committed figures. It must leave the stations' own files untouched, must never apply a leftover journal or log from an earlier copy to a new one, and must leave nothing behind in Posdata.

The collector probably copies each station's database file to a local copy and reads the figures from that copy. If it copies only the main file, SQLite on our side sees that file by itself. For a till killed mid-transaction, the file can already contain pages that were spilled before commit, such as a turnover of 999999. The original pages that would undo this sit in the `-journal`. For a WAL station, the newest commit lives in `-wal`, and the file holds the last checkpoint. So the main file alone is wrong in both directions, and the collector needs the sidecars to recover the committed state.

One option is to open the station's file in place and let SQLite resolve it. I reject that. Rolling back a hot journal writes to the database, which means we would be modifying the POS's data under it. The POS resolves its own journal when it restarts. Using the backup API against the station has the same flaw, because the hot journal gets resolved on the station's side. The better route is to copy the file together with whichever of `-journal` and `-wal` exist beside it, then open the local copy. SQLite then performs the rollback, or reads the log, on our copy only. The test should confirm afterwards that the station still has a non-empty `-journal` and `-wal`.

The dangerous edge case is a stale sidecar next to the local copy. If an older `-journal` or `-wal` sits beside `localCopy(id)` and the new copy has none of its own, SQLite would treat it as belonging to the new file and apply it. That would corrupt a station that was never touched. So before copying, the collector must remove any `-journal`, `-wal` and `-shm` beside the local copy. After reading, it must delete them again so nothing stays in Posdata. I still need to check how the collector names and cleans up its copies, and whether the existing `strayFiles` check already covers sidecars.

To exercise this in a test I need a genuinely hot journal and a genuinely unflushed WAL, not hand-made files. I'll drive the `sqlite3` shell through `QProcess` and wait for a printed marker, so I know the SQL has run. Then I'll SIGKILL the shell. For the hot journal, the shell sets `cache_size=10`, starts a transaction, updates the turnover to 999999 and inserts enough filler to force pages to spill to the file. For the WAL station, I switch it to `journal_mode=WAL` first, then run `wal_autocheckpoint=0` and an update to 555, so the commit stays in the log.

The test should first pin down its own preconditions. The journal and the log must be non-empty, and a copy of each file alone must read 999999 and 10 respectively. Without those checks, a passing result could just mean the scenario never happened. A small helper that copies the file to a scratch path and queries `tblSalesFinancial` shows this.

Then the test adds a third, plain station with turnover 20. It plants the Hot journal and the Wal log beside that station's local copy and collects. The expected rows are 10.00, 555.00 and 20.00, with a total of 585.00. Beyond that, the stations' sidecars must still be present, no sidecar may exist beside any of the three local copies, and `strayFiles` must report nothing.